The sandbox's route handlers return failure envelopes with bare string codes such as "1007", "1008" and "1011". The same codes are repeated across the comment, order, deposit, payment, car-setting and provider handlers, and one file keeps its own private constant for "1030". It is hard to see which code means what, and easy for one handler's copy to drift from another's. The codes should be defined once, under meaningful names, and every handler should use them. The wire values clients receive must not change.

In the comment routes, commentRefusal returns "1011" when the party has already commented. It returns "1008" when the order's state doesn't allow a comment, meaning it is not done and, for a renter, not returned. The detail and submit handlers return "1007" for a missing order. The order and deposit code has its own orderMissing and orderChanged helpers built on the same "1007" and "1008" literals. The payment code adds "1020", "1021", "1022" and "1023". Car settings uses "1605", and the provider file hides "1030" in a local kProviderRefused. Each is a string typed by hand, so the code for "order not found" exists in several unconnected places.

I want one shared header of named codes in a code namespace, included everywhere these failures are built. It would hold kNoSuchOrder, kOrderStateRefuses, kAlreadyCommented, kBalanceTooLow, kNotPaid, kNoSuchTrade, kNoticeRejected, kCarHasLiveOrder and kProviderRefused. envelope::kBadParameter already shows that named codes work, but these codes are sandbox business outcomes, not envelope-level ones, so they belong in their own header rather than in envelope. The provider file's local constant goes away in favour of the shared one, so there is one source for every code.

The values must stay the same strings, because clients branch on them. I also leave the messages untouched, including the different wording used by orderChanged and the comment refusal under the same "1008" code. Other files that still spell these codes out probably need a search too. For tests, I would assert the exact code strings on each failure path: already commented, wrong state, missing order, low balance, unpaid, unknown trade, rejected notice, car with a live order, and provider refusal. That pins down that nothing moved.